Broadcast discovery can hang or list the wrong devices. In device enumeration, plug-and-play enumeration and the connected-address scan, every datagram that arrives restarts the wait. A device that keeps repeating its discovery acknowledge, or a steady flow of unrelated traffic, can stretch a pass far past the configured discovery time-out, or keep it open indefinitely. These loops, and the unicast discovery waits, also accept any well-formed acknowledge, including stale ones and answers to a request id that was never sent. Each receive pass should end within one read time-out however much arrives, and only answers to the request just sent should count. Tests should be able to check this without real waiting.

Today the broadcast loops in EnumerateDevices, EnumerateDevicesPnP and getConnectedIPs call receive on the socket over and over. Each call waits a full read time-out, so the pass only ends after a quiet gap of that length. A device that repeats its acknowledge every 100 ms never leaves such a gap, so the pass runs as long as the device keeps sending. The unicast helper receiveFrom already keeps one deadline for the whole wait and skips datagrams from other senders. It measures that deadline with std::chrono::steady_clock and takes the time-out as a parameter. None of these paths look at the request id, so an acknowledge meant for an earlier or different request is taken as the answer.

I fix both problems in one place. I add a small receive window that records the socket's current read time-out and builds a deadline on EvLib::clock() from it. Before each receive it sets the socket's time-out to whatever time is left, and it returns EVLIB_ERROR_RECEIVE_TIMEOUT itself once nothing is left. When the window closes, it puts the socket's original time-out back. Every broadcast pass creates one window, so a flood of datagrams can no longer extend the pass. receiveFrom uses the same window. It drops its timeoutMs argument and now takes the request id instead. It only succeeds for a datagram that comes from the wanted address and also answers that id. Windows that end early still restore the time-out, because the restore happens in the destructor.

I read the id from bytes 6–7 of what was sent, using a ByteReader on the send buffer. A reply matches only when its own bytes 6–7 equal that id and the reader stayed in bounds. A zero or negative length gives an empty reader, and a datagram shorter than eight bytes fails the bounds check, so neither can match by accident. In the PnP and scan loops the same send buffer goes out on every adapter and every pass, so I compute the id once before the loops. A configured time-out of zero or less gives a deadline with nothing left, so the window times out without calling receive at all.

I use the library clock rather than std::chrono on purpose. The camera transaction code is moving to TransportClock at the same time. With a ManualTransportClock, the fake socket can jump virtual time forward instead of sleeping, so a test can cover 60 s of repeated acknowledges instantly and still measure exactly how long each pass lasted. A per-datagram elapsed-time check built on steady_clock would fix the bug but could not be tested that way.

Since receiveFrom now takes its time-out from the socket, every socket it is given must already be set to mDiscoveryTimeOut. EnumerateDevices sets this on its main socket. The fallback socket in EnumerateDevices and the socket in findSpecificCamera still need a look to confirm they are set the same way before these calls. The std::chrono include becomes unused and goes; ByteIO.h and TransportClock.h are needed instead.

The test should run under virtual time with a discovery time-out of 500 ms and 3 retries. It should cover four devices: one that answers once per pass, one that repeats its acknowledge every 100 ms, one that answers with an offset request id, and one that repeats an answer with an offset id. It should check that every pass ends on time whatever arrives. It should also check that a device is listed only when its acknowledge carries the id that was sent.